The skinned trackbar, progress bar and header controls each handle their own paint-related messages: repaint on move, transparent erase, painting under a paint DC, and, for the trackbar and progress bar, repainting the non-client area when there is one. The three copies are almost identical and already differ, since the header never handles WM_NCPAINT. They should share one routine for answering these messages. Painting should look and behave as it does now, and any later fix should land in every control at once.

Today TrackbarProc handles WM_MOVE by calling PaintTrackbar and then falling through to the break. It answers WM_ERASEBKGND by setting the DC to TRANSPARENT and returning 1. It answers WM_PAINT by opening a base::PaintDc, painting and returning 0. It answers WM_NCPAINT by painting only if HasNonClientArea is true, and returns 1 either way. ProgressBarProc repeats all four of these. HeaderProc has the first three but not the non-client case. The duplication is the real problem: any fix to the erase or paint path has to be made three times.

I plan a shared helper, AnswerPaintMessage, in a new WholeControlPaint header. It takes the window, the message, wParam, lParam and a small descriptor: the paint function, owner, index, and a flag for whether non-client painting applies (true for the trackbar and progress bar, false for the header). It returns an optional LRESULT. When the result is filled, the window procedure returns it. When it is empty, the existing switch runs. I chose this over a wrapper window procedure so that each control keeps its own switch, its null-record check and its PassOnUntouched fallback. Because the NonClientArea include moves out of the control files, the HasNonClientArea check probably has to live inside the helper.

The main edge case is WM_MOVE. It currently paints and then still reaches the default-procedure path, so the helper must leave the optional empty for WM_MOVE after painting and must not swallow the message. WM_NCPAINT must keep returning 1 whether or not anything is painted. Tests should check, for each control, the return values of 1 for erase, 0 for paint and 1 for non-client paint. They should also check that WM_MOVE is still forwarded, and that the header still leaves WM_NCPAINT to its normal handling.